In the toon onboarding screen, the clip stage's height snaps at once to the new step's height when the step changes, for example from a slide to a panel. It should ease to the new height. While the screen is leaving, the clip should grow slightly about its top centre. With reduced motion, both changes should happen at once, with no motion. Today the change is abrupt and the exit feels flat.

Today layOut sizes _clipStage straight from m.clipHeight(), and it sizes _scrim from that same figure. In buildLayers, the page-fade gradient's top is m.clipHeight() minus 100·k. So every relayout jumps the clip to the new step's height. I'll keep a shown height that trails the metrics' height. layOut hands the target to followClipHeight, and placeClip positions the stage using the shown height and the zoom. The gradient in buildLayers reads _clipHeightShown, so the fade moves with the clip and not ahead of it. The scrim's sizing leaves layOut, and placeClip probably has to take it over so the scrim follows the shown height too.

There are edge cases. _clipHeightShown starts at -1, so the first layout must take the target at once and not ease in from nothing. Reduced motion must also snap. The zoom starts from _leave through startClipZoom. The test should check several things. After one step, the shown height still sits at the old value. At 210 ms it is past halfway, which shows the ease-out, and it lands on the new height by the end. While leaving, the stage becomes 1.05× wide and high with y at 0, centred on the column, or stays at 1.0 with reduced motion.